Several source files, including this animal-document test, have drifted from the project's automatic formatting style. Tables of edit names are aligned by hand in uneven columns, trailing comments carry extra padding, and some statements run past the line-length limit while others wrap where the formatter would not. Running the formatter therefore produces a noisy diff, and any formatting check fails. The files should match what the formatter produces, so that later behavioural changes show up as small, readable diffs. Nothing the tests check or the program does should change.

This test file builds its expectations from several constant tables. CardEdits lists the card's edit names in record order. PrintedEdits is a std::set naming the edits the printout shows. Confirm and Created hold the message texts. All of them are laid out by hand: the columns in CardEdits do not line up and rows hold five names each, the Confirm initializer wraps in a different place from the formatter's choice, the trailing comments on skipDepth and skipNext sit after several spaces, and one EXPECT_EQ in the failed-write test, which streams a note about the leftover temporary file, runs well past the project's column limit.

None of this is a bug in behaviour. The cause is that the code was written and adjusted by hand, not passed through the formatter. The other files in the same batch show the same drift: the animal card's layout code, the launcher and menu route tests, and the animal search test. They have double-spaced trailing comments, designated initializers wrapped by hand, brace tables packed several to a line, one-line member functions past the limit, and a stray blank line. It makes sense to fix all of these together so the tree is clean in one step.

I will run the project's formatter over these files and not tidy them by hand. Hand edits would bring back the same small differences I am trying to remove, and the formatter's output is the thing a check compares against. That means accepting its choices even where they look odd. CardEdits will become rows of six names in wide aligned columns. The Owner and Animal maps in the route test will go to one pair per line, because the formatter treats a braced list of pairs differently from a flat list of strings. The long EXPECT_EQ will break before its streamed message.

What needs care is that reformatting must not change meaning. The order of CardEdits matters, since the comment says it follows the record and the sample animal puts "valore NN" into the NNth edit. So I will check that each name keeps its position and that nothing is dropped or duplicated when rows reflow. PrintedEdits is a set, so its order is irrelevant, but its members must stay the same. In Confirm, the two adjacent string literals must still join into the same text, with the "\r\n\r\n" break kept, because the tests compare message lists against it exactly. The comments on skipDepth and skipNext only lose spacing. Their wording stays.

Nothing outside these files should need to change. The formatter configuration already exists and I am only bringing the code into line with it. A build is still worth doing, because a reflow that splits something badly would show up as a compile error before any test runs.

For verification there is no new test to write. The existing suites are the guard: the animal document tests that compare RTF output and message lists, the launcher and menu routes, and the animal search cases must all pass exactly as before. After that, a second run of the formatter in check mode over these files should report no changes. That shows the result is stable and will not churn on the next edit.